The comments across the SQL statement layer call a single SELECT ... FROM ... unit a "query specification", a standard-grammar term that readers keep confusing with a query expression. They should say "SELECT block" everywhere, consistently, so the contracts read plainly without the standard to hand.

Right now the data-statement header's contract says INSERT takes VALUES rows or "a query specification", and that UPDATE picks its rows through "a query specification" it parses from its own token stream. The same term shows up in the SQLSelect header, the union code, the executor notes, the processor's file list and the tests. Next to "query expression", which names the TABSSQLUnion tree, it is easy to misread. The fix is terminology only. I am not renaming TABSSQLSelect or TABSQueryExprNode, because the identifiers are already clear and renaming them would touch far more code. This is also why "query expression" stays: it names the tree.

Only comments change, apart from one local variable name. In this file that means the two contract sentences; the rest of the wording stays as it is. The other headers, the executor comment, the tests and the union helper's comment get the same wording. The local variable `spec` in ParseOrderBy becomes `item` so that "spec" no longer hints at the old term. Behavior is unchanged, so no new test is needed, and the existing suite should pass as it does now.